Several test sources, including the CLI tests and the reader, large-archive and stats tests, are laid out by hand in ways the project's automatic formatter would change. Running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails on code nobody has touched. I want these test files to match exactly what the formatter emits, with no change to any test's meaning, expected values or assertions. Later diffs to these tests should then show only real changes, and a formatting check should pass cleanly.

The CLI test file currently builds its expected JSON objects and argument lists with hand-chosen wrapping. In StatsJson, the expected object opens its brace at the end of the declaration line and puts its entries on the following lines with a four-space continuation. In ListJson, the entries are stacked one or two per line under an opening aligned with the first key. EmptyArchiveJson breaks the second argument of EXPECT_EQ onto its own line. UsageErrorsExitWith2 hangs the initializer list for the range-for off the type name. The over-2 GiB test splits the stats["types"] comparison across two lines even though it fits on one. None of this is wrong as C++, but it is not what the formatter produces, so the file drifts every time someone runs it.

The cause is simply that these blocks were written or edited without the formatter being applied. The same applies to the sibling test files. In those, nested Folder/FileNode/PlacedFile calls are aligned under the first argument, and a short helper, Filled, sits on a single line. The formatter would expand Filled into a three-line body, which suggests the configuration does not allow short functions on one line, though I should check the config to be sure. Judging by where the formatter packs entries such as the ListJson ones, the column limit is probably 100.

I see two options. One is to fix the formatter configuration so it accepts the existing hand layout, for example by adding format-off guards around the JSON literals. The other is to accept the formatter's output as-is. I'm taking the second. Guards around test data spread exceptions through the tree, and changing the global style for a few test literals would reshuffle production code too. The formatter's layout of these literals is still readable. In ListJson it packs two entries per line where they fit, and the keys of the large JSON objects stay aligned one per line. That is good enough.

The main risk in a whitespace-only pass is an accidental semantic edit. Every value must survive exactly. That covers the sizes 1206 and 139, the offsets such as 195, 279, 408, 1176 and 1186, the 2 * kGiB + 1 and 3 * kGiB + 7 offsets, and the PlacedFile offsets 2 * kGiB + 17, 3 * kGiB + 5 and 4 * kGiB - 16 in the large-archive fixture. The brace nesting of the JSON initializers is the subtle part. With nlohmann-style brace initialization, an extra or missing brace level turns an object into an array silently. So I need to confirm that "types" is still an array of three objects and "entries" still an array of eight. The same care applies to the range-for initializer in UsageErrorsExitWith2, which must still hold six argument vectors, including the empty one first.

Nothing outside the test sources should need to change, and no header or helper signature moves. If there is a CI format check, it should now pass on these files. Other test files may still need the same treatment, and I should run the formatter over the whole test directory rather than trusting that these four are the only ones.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with every expectation identical, plus a formatter dry run reporting no differences for these files. Re-running the formatter must also be idempotent, so the check does not flip-flop.